The picture checker's curve mode only accepts an editor whose client area sits at the very left edge of the screenshot, and it reports only the client area's top. In the browser the editor can sit anywhere on the page, and at fractional device-pixel ratios its edges fall between device pixels. So valid screenshots are rejected, and tests that need the horizontal position cannot get it. The curve mode should find the client area anywhere, accept either neighbouring device pixel as its edge, and print both left and top in logical pixels. The header comment also has a garbled line to fix.

Today `Curve` calls `FindCurve` and fails unless the found origin's x is within one pixel of zero. It rounds y to a whole logical pixel, calls `CurveProblem` again at that rounded origin, and then tries a spread of candidate right and bottom edges: every whole logical pixel from the design's size up to 8 past it whose device position is integral. A candidate passes if the client colour, sampled at column 2 near the bottom, stops exactly there. The only output is the top. This assumes a window pinned to the left edge whose size and position are whole in logical pixels. A web page breaks both assumptions. The editor can be centred or inset, and with a ratio such as 1.25 its position and size land on fractional device pixels.

I want `Curve` to trust the origin `FindCurve` returns and use it directly as a device-pixel point. The second `CurveProblem` call at a re-rounded origin goes away, because rounding through logical pixels is the thing that misplaces the area at fractional ratios. `FindCurve` already runs `CurveProblem` on each candidate origin, and I need to make sure its reworked search still does. That search is being made more robust alongside this, with a more carefully chosen red anchor and some tolerance for where the rasteriser put its pixel. The header should also say that the tangents must be exactly red, which only aliased lines on device pixels give.

For the size check I drop the list of candidate edges. I compute the design size in device pixels, which is `Client.size()` over `TwipsAt96Dpi` times the ratio. Then I probe one row 3 pixels above the bottom and one column 2 pixels in from the left, near the bottom-left corner where no control sits. I sample the client colour there and call anything outside the image or of another colour "page". The left edge holds if the pixel just before the origin on that row is page. The right and bottom edges hold if, at either the floor or the ceiling of the fractional end, the last pixel inside is client and the next one is page. Accepting both neighbours covers whichever way the browser rounded. It also matches the change in `CurveProblem`, which switches from `toAlignedRect` to `toRect` because the last partial pixel may belong to the page.

There is one edge case to handle. If the page around the editor has the same colour as the client area, no edge can be seen. I detect this by comparing pixel (0, 0) with the client colour and skip the edge test in that case, leaving the curve match as the only evidence. `image.valid` in the page test means a client area flush with the image edge still counts, since off-image counts as page. The failure message changes to say the area is not 9075 x 5415 twips at the curve, and the no-curve message no longer mentions the left edge.

The output becomes two numbers, left and top, each divided by the ratio and printed with `%.12g`, so fractional logical positions survive. Every caller in other languages that parses the single top value has to change to read two values. I need to find those callers in the web tests and update them.

Tests should cover several cases. An offset editor should be accepted and its printed left and top should match where it was placed. Integer and fractional ratios should both pass. A page coloured like the client should pass without edge checks. A client area a pixel too small or too large against a differing page should fail with the new message.